The test and tool sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, so show, scenes and test-path headers sit in odd places. Switch statements put several statements on one line, and some long calls wrap at a narrower width than the formatter would pick. This creates noise whenever the formatter runs, and it makes real edits hard to review. The files should match the formatter's output, with no change in behaviour.

In this scene-frames test, the include block mixes its order. "show/loading.hpp" and "scenes/presentation.hpp" come before "core/seams.hpp", and "preview.hpp" and "test_paths.hpp" sit before the virtual clock header. The switch over s.entry packs each case's calls and its break onto one line. Nothing about that is wrong at runtime. It simply isn't what the formatter produces, so the next formatting pass on any of these files would turn into a large unrelated change. I'd rather absorb that churn now, across every affected file, in one formatting-only pass.

The fix is the formatter's own output, not hand edits. I sort the includes alphabetically within the block, which moves core, platform, preview, scenes, show and test_paths into order. I also break each case so that every statement, including break, gets its own line. The same pattern appears in the bench's drawOne, the scene-counting helpers and a few printf and ADD_FAILURE calls elsewhere. Those get rewrapped to the configured column limit, and trailing comments on the bench constants get realigned.

The edge case worth caring about is include order. Reordering could expose a header that relies on something included earlier. Each header should be self-contained, but a build confirms it. The switch keeps the same cases, calls and fallthrough-free breaks: case 0 and case 2 still call overlay after their scene. No new test is needed. The existing frame and hash tests should pass unchanged, which shows behaviour is untouched.